When the service ends, including after its console reader has gone, it removes the input and output queues. An output recorder or other consumer still waiting on those names then loses touch with the next service started on them. The queues should stay in place after the service ends. The console tests should also stop sharing one working directory between services. A service takes a lock there, so services that tests run side by side collide.

Today the console tests start the service with no working directory, so every service inherits the test runner's directory. The service takes a lock in its working directory, so two services started side by side by parallel tests would contend for one lock and could fail or block for reasons unrelated to what each test checks. ChildProcess is to gain a workingDirectory argument, applied with a chdir file action at spawn. Each of the three console tests can then pass its own TempDir path, which is also where the plot file lands. That seems simpler than a per-test lock-path setting, and it mirrors how the service is probably run in deployment.

The other change is behavioural. ReaderGoneCostsOnlyConsoleLines currently asserts that both queues are gone after the service exits successfully. Once the service leaves the names in place, so that a recorder following the names, or a restarted service, keeps working, that expectation flips to QueueExists being true for both input and output. I need to check where the service unlinks its queues on exit and remove that. TestQueues probably cleans the names up, so nothing leaks between tests, but that still needs a look. The test should pin down that the service still exits with kExitSuccess and writes a finished plot file, and that both queue names survive it.